Repainting the map area when zoomed far out is slow. Once every screen pixel covers a large block of cells, and especially once the view is zoomed out past the whole map so that every cell is still read, each repaint takes much longer than it should. I want zoomed-out repaints to be substantially faster at these scales. The pixel values must stay exactly what they are today, bit for bit, at every zoom. That includes zooms where a pixel's block is taller than a tile and maps with tiles that were never written.

Today `fillPixelRows` fills the buffer pixel by pixel. For each pixel it calls `blockMean`, which calls `columnSum` for every column of the k x k block. `columnSum` walks the column upward in runs that end at tile boundaries. Each run is summed with four running accumulators, and the cells outside the allocated tiles are then counted in as the default. The rows are split across two threads once the range holds enough cells. The arithmetic is fine. The access pattern is the cost: every pixel does its own tile lookups for every column, and when a block is taller than a tile each column crosses several tiles. Reading a tile row at a time in storage order would touch each tile once.

My plan is a new routine that handles a span of pixel rows together. It works from the bottom up, one row of tiles at a time. Within that tile row it reads each tile column by column, and each column upward, which is the order memory holds them in. Every pixel row that overlaps the tile row takes its slice of each column and adds it into that row's per-column sums. When a pixel row's top falls inside the current tile row, its sums are complete. I then add the columns of each pixel's block left to right and finish the mean. To read several columns of a tile at once, the grid needs a `denseColumns` accessor that returns the column count to the tile's east side and the stride between columns. The tile also needs a `columnStride`. For a never-written tile the stride is 0, so every column reads the single default column.

The results have to stay bit-identical, so I cannot simply total whole tile columns and split them afterwards. Doing that would change the order of the floating-point additions. Instead I keep exactly the order `blockMean` uses. Each column is summed run by run upward, where a run is the part of the column inside one tile, so a pixel row's slice within a tile row is the same run. Each run goes through one shared `runSum`, which is the four-accumulator loop lifted out of `columnSum`. The column sums are then added left to right starting from zero. The default-filling step moves into `meanOfBlock` so that both paths share it.

There are several edge cases. A pixel row whose cell rows fall entirely outside the bounds, or a range with zero width inside the bounds, is written straight as the default. A pixel row can span two or three tile rows, so its sums stay open across bands until its top is reached. If `denseColumns` fails, returns a different row count from the band's, or returns no columns, the routine gives up. The caller then falls back to the old pixel-by-pixel path for those rows. The reasoning that the tile's columns east of x lie inside the bounds rests on the bounds being whole tiles.

The two threads still each take their own pixel rows. Each thread runs the new routine with its own cursor and writes only its own rows through `pixelAt`, so sharing stays independent of the results. I also add the helpers `blockLeft`, `blockTop` and `blockMeanAt` so that both paths compute block corners with the same clamping.

The existing equality test against the old painting has to cover the new cases. I will add a zoom of 130 cells a pixel, where blocks are taller than a tile, and a far cell set to the north-east so that the tiles in between are never written and read as the default. That zoom shows far fewer pixels of the map, so the minimum pixel count becomes a per-zoom value. The repaint benchmark gets a window of 30000 cells, wider than the map, to measure the zoomed-out case directly.